When a connect fails, the advice the tool prints has two problems. First, for a tty that is not a known port, it tells the user to hand-make a symlink in the device folder. A `velmora publish TTY NAME` command now exists for this, and unlike the symlink it keeps the port published for as long as it runs. Second, when the device folder itself is refused, the advice never says so. Users then chase the wrong cause, even though every port published there is being ignored.

The advice should point to the publish command. It should also name a refused device folder with its reason, and say how to choose another folder.

Today `connectAdvice` takes only the port choice and calls `ConnectionDiagnosis::diagnose(port)`. It turns each finding into a sentence. For `NotAPort` it builds an `ln -s` line from `platform::DeviceFolder::path()`, which is the only reason this file includes DeviceFolder.h.

The diagnosis now takes the connect's own attempts, so a port the connect failed to open is judged by the error it actually met rather than by a fresh probe. It also fills `folderRefusal`. I pass `attempts` through, with the header defaulting it to empty so existing callers still compile. Callers that have `VelmoraObjC::lastConnectAttempts()` should probably be updated to hand it in, and that still needs a look.

For `NotAPort` I point at `velmora publish SUBJECT NAME` and keep the list of allowed name beginnings. That removes the need for the folder path and the DeviceFolder include. I considered leaving the symlink advice as a fallback. But a hand-made link lacks the lock and lifetime that publish gives, so I drop it.

The folder refusal goes at the end, after all findings, because a refused folder hides published ports whatever else went wrong. `deviceFolderRefusal()` returns a lowercase-led clause such as "the device folder DIR is refused: REASON", or a system_error text. I capitalise its first character through unsigned char and `std::toupper`, which needs cctype. Then I append the pointer to `--device-dir DIR` or `VELMORA_DEVICE_DIR`. I guard on empty before touching `front()`.

One edge case: when there are no findings but there is a refusal, the text begins with a space, and that may want trimming.

Tests should pin down three things. The NotAPort text must name `velmora publish` with the subject. A refused folder must appear capitalised at the end. No folder sentence may appear when the folder is acceptable.